Reading an attribute whose value is split into very many text and entity-reference pieces takes time that grows quadratically with the number of pieces. Large or hostile documents can stall attribute lookup. It should take linear time and return the same string as today.

XmlElement::Attribute walks the node's properties and matches each one by qualified name. For the matching attribute it calls xmlNodeListGetString on attr->children with inLine set to 1, so entity references are replaced by their text. That function builds its result by joining the pieces pairwise, copying the growing string on each step. The cost is quadratic in the number of text and entity-reference children, which becomes a problem when a value holds thousands of references.

I want to switch to xmlNodeGetContent on the attribute node, cast to xmlNode*. It collects the values of the attribute's text and entity-reference children into one buffer, so it runs in linear time. I would rather use this libxml2 call than write my own loop over attr->children with a buffer, because it should give the same substitution result. The null-result handling stays the same: a null value still becomes an empty QString. A test should check that an attribute with many entity references decodes correctly and finishes quickly. It should also cover an empty attribute and a namespaced one.